Turning a system round with TurnSystem is checked for refracting lenses and for mirrors, but never for a diffractive surface. A flat hologram of focal length 100, made for the working wavelength, should still be the same positive lens after it is turned. A point at its focus should leave it collimated, and the focal length should stay 100 over repeated turns, with none of its power lost or made negative.

The turned-system tests cover a concave mirror, which still focuses at half its radius after turning, but nothing covers a hologram whose power comes only from its phase polynomial. When a system is reversed, the HOE's phase terms have to be carried over so that the surface keeps the same sign of power. If the coefficient or the direction of the diffracted ray were flipped, the lens would turn divergent. That could also happen if the coefficient were left alone while the ray side changed. I don't know for sure how TurnSystem handles the HOE data, so probably it needs a look alongside this test.

The test builds three plane surfaces, 10 and 110 from the first, and puts the hologram on surface 1. Its settings are Mhxy 10, Wlh equal to system.info.LambdaW, and a single Vh coefficient of -0.5. That gives a phase of -0.5 (r/10)^2 in lengths of path, so a power of 2 × 0.5 / 100 and f = 100. I put a user stop on surface 2 and use an axial field. Then I loop three times, calling Ready and Solve, checking focalLength against 100, and turning the system. Three passes cover the original, the turned state and the return to the original, so a turn that is not its own inverse also shows up.